The public Object base class carries a hidden automation detail: a cached member-table pointer, a friend declaration and hand-written copy operations. Object should be a plain polymorphic base with ordinary copying, so that class lookup lives entirely inside the automation layer.

Today Object keeps a mutable classInfo_ pointer that classOf fills on the first late-bound call. A friend declaration exposes ClassInfo and classOf in the public header. Because the pointer must not follow a copy into an object of another class, the copy constructor and assignment are written by hand to copy nothing. A const call also writes that pointer with no synchronisation. The registry is changing to a ClassTable built once by registerLibraryClasses, so I am dropping the per-object field and defaulting the copy operations.

classOf's definition still needs a look so it resolves through the table by dynamic type. It probably uses a cache kept on the registry side. It should fall back to scanning isInstance for classes derived from a registered one, and return nullptr for unregistered objects. Tests should pin down three things. A copy of a derived object resolves to its own class. An unregistered object yields nullptr and the TypeName "Object". A duplicate progId throws.